The numeric entry field mishandles numbers its picture cannot fully display. When the mask contains 'p' or 'g', the field's text is read as no number at all. Setting a value with more digits than the picture has places is accepted and then shown cut short. Spinning up or down runs to the range ends even when the picture shows fewer digits, so the field ends up displaying something other than its value. Extended values beyond a double's range are shown as infinity. The field should only ever hold and show numbers its picture displays whole.

Today `GetStrippedText` strips the edit text using the picture's width alone. The 'p' and 'g' mask characters take no place in that width, but each one holds a character in the text. With either in the mask, the strip takes the whole text, and `ConvertText` then reports it as no number. My fix is to strip with a copy of the picture whose width is at least the mask's length. I also want one helper that builds the field's text for any digit string, not only for `FEntry`, so `Rebuild` and the new checks produce exactly the same text.

`NumberText` prints floats with snprintf after casting to double. A large Extended becomes "inf", which the entry cannot load. I'll use `std::to_chars` on the Extended itself, in fixed notation with the entry's decimal places. The buffer holds 5300 characters, enough for about 4,933 whole digits plus 255 decimals. If it still fails, the result is "?", which won't read back as a number.

The main gap is that nothing compares a value with the picture. The range check decides what is accepted, but the picture may show fewer digits or have no place for a sign. I'll decide "shows whole" by round trip. I load the number's text into a copy of the entry, build the field text, strip it, read it back, and compare digit strings. To support this I split `ConvertText` into reading the number and then checking the range, because a text beyond the field's range can still be displayed correctly. When the type can't read the stripped text, I compare the raw stripped digits instead. `SetValue` in the base field will throw `EInvalidRangeValue` when the data isn't shown whole, through a `ShowsWhole` hook that this field overrides.

For spinning, I compute picture ends by trying strings of nines. I count down from `MaxDigits`, first with the field's decimals and then with none, with and without a minus sign. I take the first one the picture shows, read the way the field reads its text so that comparisons against it are exact, and fall back to strtold if the type can't read it. `IncreaseValueBy` then clamps its ends to these values. If the picture has no sign place, the low end becomes 0, and a range lying entirely outside the picture makes the low end exceed the high end. In that case the step does nothing rather than wrapping nonsensically. For integers, both clamped ends stay inside the type's range, so the cast to Int64 is sound however wide the picture is.

The conversions between field data and values (Double, Single and Comp kept at their own widths) are duplicated in `TransferData`, `SetAsFloat` and the base `SetDefaultValue`. I'll replace all of them with shared `ValueFromData` and `ValueToData` helpers in the value module. `ShowsWhole` needs the same reading of the data, so having one place for it matters. In `SetAsFloat` the integer and float branches then both go through `SetValueFloat` and then `ValueToData`.

Tests should pin down several behaviours:
- A 'p' or 'g' mask reads its number correctly.
- `SetValue` and `SetAsFloat` with more digits than the picture shows raise `EInvalidRangeValue` and leave the field unchanged.
- A negative value in an unsigned picture is refused.
- Spinning stops at, or wraps between, the picture's nines when they lie inside the range.
- A huge Extended displays as digits, not infinity.
- Transfers of Double, Single and Comp keep their widths.